The test for default and cancel buttons answering Enter and Esc depends on the form's window actually becoming active. Today it only asks the window system to activate it, which may not take effect on the headless platform. The test should make activation happen for sure and still run under the application object the program itself creates.

The test shows the form, calls activateWindow() on form.window(), focuses the text control, then sends Return and Escape and expects "ok" then "cancel" in the pressed list. activateWindow() is only a request to the window system. Under the offscreen platform that the test entry point forces when QT_QPA_PLATFORM is empty, the request probably does not make the window active right away. Default and cancel buttons only answer keys in an active window, so the outcome depends on the platform. QApplication::setActiveWindow() sets the active window directly inside Qt, so the keys reach the right place no matter what the platform does. That is why I prefer it to waiting for activation or adding more processing.

The entry point is also switching from a plain QApplication to platform::Application, so that tests run with the application as the program makes it. That switch drops the QApplication include from the entry point. This test file therefore needs to include <QApplication> itself for the static call. The assertion stays the same: Enter fires on_click of the default button and Esc fires on_click of the cancel button, in that order. It should pass both headless and on a real display.